The account page in the send-mail window sizes its scroll area wrongly. It is meant to be as high as a password account's fields and as wide as all fields, with the OAuth fields scrolling. The size is measured too early and comes out wrong, so the window's fixed size is off. Long endpoint addresses and sign-in failure reasons are also hard to read.

Right now the TAccountPage constructor makes OAuthPanel and TokenCommandPanel visible, then reads AccountFields->minimumSizeHint() for the width. It calls enableAuthControls() and sets AccountScroll's minimum height from another minimumSizeHint(). All of this happens while the page is still hidden and not yet laid out. A hidden widget's layouts are activated only when it is shown, so those hints are probably stale. To fix this I'll move the measuring into a public FitFields(), which TSendMailForm calls after setupUi and before setFixedSize. A private helper activates every layout under AccountFields, inner ones first by walking findChildren in reverse, and then reads the hint. I measure the width with the OAuth panels shown and the height with them hidden, and only after that let enableAuthControls() set the real visibility.

Separately, the endpoint boxes get home(false) so an address shows its beginning, and SignInStateLabel gets the state text as a tooltip, since a long reason gets cut off. The form test's reveal() must flush posted LayoutRequest events before ensureWidgetVisible, so positions are current. Tests should check that each field can be scrolled into view, and probably that the window's size holds the password fields without scrolling.